The session-image tests for the library run only against SQLite. The library can also be backed by PostgreSQL, so nothing checks that a session stored there is rebuilt into an image whose block reads back byte for byte and decodes as the original slot did. The round-trip test should run once per engine, the same way the import, query and trend tests are run. It should be skipped, not failed, when no PostgreSQL server is available for the tests. The test that corrupts a block on purpose goes straight at the SQLite file and can stay SQLite-only.

RebuiltSessionsDecodeAsTheOriginals is a plain TEST today. For each generated image it makes a TempDir and a Library on a SQLite file, imports the decoded document, and rebuilds every session into an image. That round trip is exactly where an engine could differ. A bytea column handled differently from a blob, or a truncated or re-encoded block, would break the rebuild silently. The import, query and trend suites are becoming parameterised over Engine and use the shared TestLibrary fixture, so this one should match them.

I'll turn it into a TestWithParam<Engine> suite, LibrarySessionImages, and instantiate it with Engine::SQLite and Engine::PostgreSQL, using EngineName for readable test names. Inside the loop each image gets its own TestLibrary(GetParam()), with library bound to *test, so every image still starts from an empty library as the TempDir version did. The availability check goes once at the top, before the image list is generated. There is no point building images and then skipping inside the loop, and checking before the loop makes the skip clean. That check builds a throwaway TestLibrary. This probably costs a connection attempt, which is acceptable.

ABlockOfTheWrongSizeIsRefusedWithAReason stays a plain SQLite test. It opens the database file directly to overwrite block with x'00'. The raw handle type is now SqliteDatabase rather than Database, presumably because a database abstraction now covers both engines, so that line needs the new name. Reproducing the corruption against PostgreSQL would mean a separate raw connection, and it would add little, because the size check happens after the row is read. I also need the engine_fixtures.h include. The test should still require that every rebuilt session decodes as the original slot, now under both engine instantiations.